When vsync is enabled but the director's animation is stopped, frames come back with no wait at all. Nothing is drawn, so no buffer swap ever blocks on the display. The main loop then spins as fast as it can and burns CPU. Frame pacing should still hold to the animation interval whenever no vsync-blocked swap has taken place since the last frame.

Right now nextFrameDelta only paces frames itself, with SDL_Delay up to m_lastFrameStart + animationInterval, when m_vsync is false and the clock is not manual. With vsync on, it counts on SDL_GL_SwapWindow in endFrame to do the waiting. That only holds if endFrame actually runs. While the director's animation is stopped, the swap probably never happens, so nothing throttles the loop. The fix should not hinge on whether the animation is stopped. The condition that matters is whether a swap happened at all, and that also covers the case where the view has no window handle.

I'll keep a m_swapped member. endFrame sets it right after a real swap, and nextFrameDelta clears it once it has computed dt. Self-pacing then runs when vsync is off or no swap occurred. The manual-clock and first-frame early returns stay untouched. A test should check three things: with vsync on and no endFrame between calls, the delta reaches about the interval; with a swap in between, no extra delay is added; and a manual clock never sleeps.